The sales drain's read-ahead state records the number of the prepared sale twice: once in a separate field and once inside the built document. The two copies have to be kept in step by hand at every point where the read-ahead is set, taken or dropped. I want that state reduced to the prepared document and the cursor it follows, so the sale that is sent can never disagree with the document that is sent.

Today `SalesDrain` holds `ahead`, `ahead_after` and `ahead_venda`. `ReadNextSaleAhead` zeroes `ahead_venda` and resets `ahead`, then sets both numbers once the document is built. `EnviaProximaVenda` takes `venda` from `ahead_venda` and zeroes it when it uses the read-ahead. The catch path and the fallback branch reset only `ahead`, which already shows the real rule: whether `ahead` is null decides whether anything was read ahead. `ahead_venda` only repeats what the document knows, and each place that touches the state has to keep it in step.

I'll remove the field and read the sale number from `doc->venda` after moving the document out. That has to happen after the move, through `doc`, not through `drain->ahead`. I still need to check that `PrepareSaleDocument`, or whatever builds the document from `next`, really fills `venda` with that sale. I'll note on `ahead` that null means nothing was read ahead, and set `ahead_after` just after storing the document. Nothing between those two assignments can throw, so their order doesn't matter. A test should run the service with and without the drain over the same pending sales and check that both post the same sales, in order, each exactly once. The benchmark harness already runs both modes and counts the posts.